The fuzz harness for the radio program raises alarms that are not real bugs and hides some that may be. A start press that the program refuses because an exchange is already running still wipes the harness's record of whether that exchange's answers went out unchanged. Direct edits to the memory image do not refresh the channel window the way a file load does. At the end of a run, the harness can give its verdict while a restart after a time-out is still pending. When it does report a hung exchange, the message gives nothing to go on. The harness should judge only what the program actually did.

Today `Harness::User` sets `device.clean = true` whenever a step is marked as one that starts an exchange, even if the program refuses the press because `Busy()` is true. The exchange already running keeps going, but its record of clean answers is lost. `Check_Frame` then judges the password frame against `blockBefore` and `oldTyped` as though every answer had gone out untouched. A corrupted read that should have disabled that judgement can therefore produce a false mismatch. The fix is to reset `clean` only when the press can actually start something, meaning `startsExchange && !Busy()`. The `starts` counter already counts only presses that opened the port, so it needs no change.

The program side now keeps the old password as it stood when the exchange started, and the check compares against that instead of whatever the box holds later. The harness's `oldTyped` has to follow the same rule. I still need to look at where it is captured, to confirm it is taken at the start of the exchange and not refreshed by later typing. To debug these cases I want to see the block, the old password and the frame side by side. I'll print them to stderr only when `J5_FUZZ_TRACE` is set in the environment, so normal fuzzing stays quiet and fast.

Step case 6 writes a cell into `Mem_Image` directly, standing in for what a loaded file might leave there. A real load reopens the channel window, but this path does not, so the window keeps showing stale contents. I'll make the step call `frm_chann.unload()` and then `load()`, mirroring a load. Once the window reloads inside the user step, the step itself may change the image: the user's value, and probably whatever the window writes back as it loads. Calling `Check_Image(New_Boxes())` right after the step would then flag the harness's own edit. So in `User` I'll only drain the new message boxes and then retake `image` as the baseline. The image check stays in the waiting paths, where the program should not be touching memory on its own.

The shutdown is the other weak point. It waits in 250 ms slices, at most 120 times, until `opens == closes`, then waits another 3000 ms and checks. A time-out is followed by a restart about a second and a half later. So the ports can balance for a moment, a restart can open inside the 3000 ms, and the run can end mid-exchange. That gets reported as "an exchange never ended" when the exchange was simply young.

For this I'll record `lastClose` in `Fuzz_Radio::closed`. I'll then loop up to 400 times 250 ms and stop only when the counts match and more than 2000 ms have passed since the last close, which is comfortably past the restart delay. The radio answers promptly once the script is done, so a real hang still shows up as unequal counts at the cap. The failure message will include the open and close counts, the number of logged frames and the current time, so a crash report can be read without rerunning.

Edge cases: a refused press during a busy exchange must leave `clean` as it was. An image edit while `Busy()` is still skipped, as before. A run whose last close falls near the cap is judged only by the counts. For tests, the unit test where the old password is retyped mid-exchange pins down the program's behaviour. The fuzz harness should be replayed on a corpus that mixes time-outs with presses late in the script, to confirm the false "never ended" and password-frame reports go away.